The verify phase converts the stall limit from seconds to a clock duration with its own copy of the century cap. The copy job does the same conversion privately. Two hand-written versions of one overflow guard can drift apart. Both phases should bound their stalls by one shared rule that is exposed to the rest of the code and can be tested directly.

Right now `secs_duration` and `step_limit` sit in this file's anonymous namespace. `secs_duration` caps whole seconds at a century so that doubling the value or adding it to "now" can't overflow. `step_limit` takes the stall in seconds and caps it the same way, but never goes below 2s. The verify phase can't reach either function, so it repeats the min-against-a-century arithmetic inline and casts to `std::chrono::seconds` itself. I want one definition. I'll move both functions out of the anonymous namespace and define them next to `stall_secs()`, declaring them in the header beside it (that needs `<chrono>`). The doc comments go to the declarations. Verify then just calls `secs_duration(stall)`.

I'm keeping them as ordinary functions and not making them inline in the header, because that keeps them alongside `stall_secs`. The `Clock` alias is local to this file, so the public signatures spell out `std::chrono::steady_clock::duration`. Tests should pin the edges: 0 becomes 2s under `step_limit`, a UINT64 maximum clamps to exactly a century, and doubling that result and adding it to `steady_clock::now()` doesn't overflow. One check I still need to make is that no other file defines helpers with the same names, since they now have external linkage.